When a download is refused because the data set is inconsistent, only the command line names the values that cause it. The web frame's download just answers that the download did not start. That leaves the person with nothing to fix after they have, for example, edited a saved set by hand. The frame's refusal should name each offending value, its prompt, its shown value and why it is wrong, in the person's chosen language (German or English).

Today the command line's NameInconsistentValues walks the context's parameters itself. It keeps the clsDataElement entries for which MakesDataSetInconsistent holds on the status flags and writes "vd4625: Name (Prompt) = "value": reason" to the error stream. The reason comes from a local InputErrorWords that knows only English. The frame's download path throws a 409 refusal with TransferNotStarted and says nothing about which values are at fault. I move the walk and the wording into the listing module as InconsistentValues(context, language), which returns one line per value. That way the command line and the frame share a single source, and the frame can join the lines into one refusal through a DownloadInconsistent helper. InputErrorWords moves into an anonymous namespace beside it and gains German words for each input-error mark, including "marked as needed" for mask 0. The hex fallback for unknown codes is kept, with the prefix translated.

The command line passes 9, so it keeps its English output. Its text_table include goes, and the call site shrinks to printing each line with the vd4625 prefix. The frame asks for the values only when a download fails to start. If the list is empty, it falls back to TransferNotStarted, because a failed start need not come from inconsistency. Uploads never ask. The test edits UC012 in a saved file to "hello world", loads it, and checks the exact English and German refusal lines. It also checks that the device handled no further requests.